The controller gives out a mutable reference to its instruction list. Callers can then delete, clear or edit instructions, or flip cycle breakpoints, without telling the recorder or the machine's change tracking. Some call sites remember to report the edit afterwards and others forget. That leaves the undo history and the views out of date. Every change to the instruction list, including toggling a cycle's breakpoint, should go through the controller so it is always reported.

Right now TController has two Instructions() accessors, one const and one non-const, plus a public InstructionsEdited() that callers are meant to call after editing through the mutable one. AddInstruction and BuildDefaultInstructions already call it first, because the list can change even when they throw. Other call sites depend on discipline. The script delete command and the GUI delete do the edit and then report it. The profile reader's ClearInstructions does the same. But several tests clear without reporting, and breakpoint toggles in the GUI, the script cycle-break command and test setup write Cycle(k).Breakpoint directly and never report anything. The root cause is the mutable accessor. I'll drop it, keep only the const one, and make InstructionsEdited private. Every mutation then becomes a controller method that notifies before it touches the list. Keeping the accessor and adding assertions would leave the same hole open.

I'm adding DeleteInstruction, ClearInstructions and ToggleCycleBreakpoint. For delete, I'll probe instructions_.At(code) first, so an unknown code throws before anything is recorded and nothing changes. ToggleCycleBreakpoint is only declared here. Its body should rely on the list's index error for a cycle out of range rather than repeat the script's own check. Callers in the script runner, the microprogram form, the profile reader and the tests have to switch over, probably through session wrappers. Tests should confirm that delete and breakpoint toggles show up in TakeChanges().Instructions, and that deleting a missing code neither throws after recording nor alters the list.